Several test assertions join separate conditions with && inside a single QVERIFY, or hide a value comparison inside QVERIFY. When one of them fails, the output says only "false." It does not say which condition broke or what value came back. Each check should report its own failure clearly, with actual and expected values where a comparison is involved.

In this file, the file-size-limit test calls getrlimit and setrlimit inside QVERIFY(... == 0). If either call fails, the output shows only that the expression was false and hides the returned value. QCOMPARE against 0 prints what came back. The FIFO test packs three conditions into one QVERIFY: fifo.made(), the failed TextFile::read, and !fifo.rescued(). A failure there cannot tell me whether the FIFO was never created, the read unexpectedly succeeded, or the rescue fired.

So I split the FIFO check into three QVERIFYs in the same order. Because QVERIFY returns on failure, a FIFO that was never made still stops the test before the read, just as && short-circuited before. The other test files have the same kind of combined QVERIFY and get the same treatment, using QCOMPARE_GT and QCOMPARE_LT for ordering checks. Nothing changes in what is tested, only in how failures are reported. The existing tests should still pass as they are.